The trigger state-walk tests keep their own by-name record lookup. It hands back a pointer into the record walk, or null when nothing matches. Some callers check for null and others dereference it straight away, so a missing name can crash the test binary instead of failing one test. Other trigger tests are moving to a common trigger test board and its helpers. This file should use the same shared lookup so that every test finds parameter records the same way. The walk, the settings applied and the exception bookkeeping must behave exactly as they do now.

Today `recordOf` runs `trigger_test::forEachRecord` and keeps the address of the last record whose `parameterName` equals the wanted name, or `nullptr`. `StateBoard`'s constructor checks for null. When the board is missing or the name is unknown, it adds a "no record of" failure for each setting and carries on. `walk` does not check. It dereferences `recordOf(...)` twice per iteration, once for the loop bound and once for the record it hands to `writeProbe`. An unknown name there is undefined behaviour rather than a clean test failure. Keeping the address of the element passed to a callback is also fragile. Whether those records live past the walk depends on `forEachRecord`, and I would rather not depend on that.

Other trigger tests are moving onto the shared trigger board header. So I plan to drop the local helper and call `trigger_test::record(fg, name)`, which returns a `ParameterInfoNode` by value. A copy removes the lifetime question. It also lets `typeCodeOf`, `probesOf` and `writeProbe` take the record directly. I still need to check how `trigger_test::record` reports a name it cannot find. The per-setting "no record of" message goes away, so that report becomes the only signal.

In `StateBoard` a null `fg` already trips `EXPECT_NE(fg, nullptr)`. Breaking out of the settings loop then avoids piling one extra failure per setting on top of it. In `walk` I keep fetching the record fresh on each iteration. That is needed because, as the comment says, each write can move the record's own limits, so the probe list must come from the current state, not from a copy made before the loop. I rename the local to `current` to make that clear. The loop bound is also re-evaluated each pass from a fresh lookup, the same as now. In `expectEveryExceptionMet` I make the loop variable a `std::string` and compare it directly against the row's state, or "start-up" when the state is null. That keeps the same matching without the temporary boolean.

Nothing here should change which writes happen, so the tests should pin down that the number of writes `walk` returns and the set of exception rows met per state stay the same. One case is worth exercising if the shared helper allows it: a misspelled parameter in a setting or a walk should give a reported failure, not a crash.